The About box shows the splash and an OK button, but it does not say where the automatic backup copies of the diary are kept. Users who want to find or restore a copy have to guess. It should name that folder: the Backups folder beside the diary, or this diary's subfolder under the folder set in DV.INI. Pressing Enter should close the box, as it does in other dialogs. Save and Cancel should also follow the page's real changed state, so undoing every edit hides them again and redo brings them back.

The About test in the main screen suite opens a diary, goes to 5 May 2005 and types some text. It triggers About1 and, from a zero-delay timer, finds the modal TSplashform. It checks that the window is its parent, records whether OKbutton is visible and clicks it. Afterwards it checks that the typed text is still on the page, that Save and Cancel are still shown and that nothing was stored. That covers leaving the diary alone. It says nothing about the backup folder, and it never presses Enter.

For the folder, I give the splash a word-wrapped, mouse-selectable label named BackupFolderLabel. A method fills it with "Backup copies are kept in" and the folder, and puts the full path in the tooltip. The long path goes through WithPathBreaks so it can wrap. That probably inserts zero-width spaces (U+200B), so the test strips them before comparing. The main window has to work out the folder and pass it in before showing About; that part still needs a look. For Enter, PictureButton is probably not a QPushButton, so QDialog's default-button handling would not reach it. An override of keyPressEvent that clicks OK on Return or Enter is the simplest route. It acts only while OK is visible, so the startup splash, whose OK button stays hidden, is left alone.

The test has to cover both places a backup can go. I run it over two cases. In the first there is no DV.INI, and the text must contain the Backups folder under programFolder. In the second, a DV.INI in programFolder has a [Backup] section whose Folder is a temporary directory. The text must then contain that path followed by a slash, because the copies go to a subfolder for this diary inside it. Matching the prefix keeps the test from depending on how that subfolder is named. QDir is needed to build the expected path. A SCOPED_TRACE names each case. The dialog is now dismissed with QTest::keyClick on Return rather than a click, so the same run also proves that Enter presses OK.

Looping means a fresh window for each case. Each pass leaves typed, unsaved text on the page, so closing the window raises the exit question. I set exitAnswer to Yes, reset the window, and set it back to No so the next case and later tests see the usual answer. The other checks, that the page is untouched, Save and Cancel remain and nothing is stored, stay inside the loop and run for both settings.

Separately, Save and Cancel should follow the editor's own modified state. Probably they are shown on the first edit today and stay until Save or Cancel is pressed, even after undo has restored the page. The new test stores "Kept" on 10 June 2003, types "More " and asserts the buttons appear. It calls undo on WPRichText1 and expects the text "Kept" with the buttons hidden. It then calls redo and expects them back. Redo is the important half: tying the buttons to the modified flag must work in both directions, not just hide them once.

Alongside this, searches, Find Next, printing and rebuilding now save the page first, and their tests change to match. The print file dialog also remembers the folder it last used. Those are covered in their own suites. Here the tests should pin down the folder text in both cases, Enter closing About, and the buttons tracking undo and redo.